Firebird error messages are still wrong or in English in several common situations. A lost connection while the database is open (server stopped, network cable pulled, database shut down) shows the engine's English text. A read or write that fails mid-run is worded as if the database could not be opened. A file held open by a local server that the client could not reach gets no clear explanation. Inside an EXECUTE BLOCK, a row conflict is not reported as "record in use". The operator needs a Portuguese message that says what actually failed, and when.

Today `DescribeStatus` receives the status vector, the library's text and the database name, and nothing else. It maps the row conflict codes to `ekRegistroEmUso`, relation errors to `ekNaoEVortana`, disk-full I/O to `ekDiscoCheio`, and open failures to `ekArquivo` with "Não foi possível abrir…". Everything else keeps the library's text. That is why the current test expects a vector made only of `kConnectionLost` to come back as `ekOutro` with "connection lost to database". The function also has no idea whether the error happened while attaching or during a later statement, so an `isc_io_error` on "read" or "write" can only be described as a failure to open.

The missing fact is the moment of the error, so I am adding a `TMomentoDoErro` argument with the values `meAoAbrir` and `meComBancoAberto`. In the client, `Check` defaults to `meComBancoAberto`. `TIBDatabase::Open` and `CreateDatabase` pass `meAoAbrir`, and the default lets every other call site keep its meaning without edits. I considered deciding from the codes alone. The same network codes mean "server did not answer" at attach time and "connection lost" afterwards, though, so the caller has to say which. I group the connection codes (network error, read/write errors, conn lost, lost db connection, attachment shutdown, shutdown) in one predicate and check it before the disk-full test. At attach time it gives `ekArquivo` with "o servidor não respondeu". With the database open it gives the new `ekConexaoPerdida` kind with a text telling the operator to check the network and the server.

Row conflicts stay one kind with one text. The engine reports a wait that ran out and a change committed in the meantime with the same vector, so the client has to ask about the concurrent transaction itself. For that I expose `ConcurrentTransaction`, which scans for `isc_concurrent_transaction` and reads its argument either as a number or as a string parsed with `strtoll`. It skips the extra entry a counted string takes and stops before `ISC_STATUS_LENGTH`. The string case matters because a transaction number can exceed 32 bits, so the test uses "4294967297" as well as a plain `kNumber` 5. Vectors without the code return 0. Inside an EXECUTE BLOCK only the first engine code is known, so `ErroDeConflito` turns a single code into an optional error. It returns the same kind and text as `DescribeStatus` for deadlock, update conflict, lock conflict and lock timeout, and nothing for other codes or 0.

Read and write failures while the database is open are described as "Não foi possível ler/gravar no banco de dados … durante a operação". The reason comes from the OS error texts (`PosixErrorReason`, `WindowsErrorReason`). With no system error, the reason falls back to "o arquivo pode estar danificado". A "lock" I/O error followed by code 335545107 at open time means a Firebird server on this computer holds the file and the client did not reach it, or another program opens it without a server. It gets its own sentence.

The tests must cover each of these. The existing open-time cases now pass `meAoAbrir`, and one case is added for the file held by the unreached server. The deadlock test adds the transaction-number checks. A new table covers read, write, read without a system error, connection lost, shutdown while open, and no server at attach. A loop covers the first-code conflicts.

The "other errors" test can no longer use `kConnectionLost`, because that code is now translated. It switches to an unrecognised code (`kRandom` with an "arithmetic overflow" string) so it still shows that the library's text is kept. The full 20-entry vector without an end marker switches the same way, and still pins that nothing is read past the vector.